When the app runs in a web browser, closing the tab or navigating away silently throws away records the user has entered but not saved. Before the page is left while there is unsaved work, the browser should ask the user to confirm.

Right now main builds the web environment, sets the font, constructs Form1 and sizes the window to fit the page. Nothing watches for the page being unloaded. In a browser, closing the tab ends the process with no chance to save, so whatever is in form.records() is lost without warning. A desktop close event would not help, because the browser's unload never reaches the Qt window. So I want a small object that hooks the page's before-unload handling and asks whether the records have unsaved changes. Building it in main right after the form, with form.records() passed in, keeps Form1 unaware of the web and gives it the same lifetime as the form.

The guard must not outlive the records. Declaring it after form means it is destroyed first, which covers that. A test should check three things. With no changes, leaving the page raises no prompt. After an edit, a prompt appears. After a save, the prompt is gone again. On desktop builds the guard should probably do nothing, and that still needs a look.